The simulated site does not support the app's signup flow. An address cannot be checked or registered, and an account created during a run does not exist for later requests such as login-backed social actions or the first-login grant. Signups should create accounts that last for the running site and that are found exactly like the sample users.

Today `AccountLedger` holds only the per-site state that the social actions change: `flowersLeft` and `follows`, both under one mutex. User lookups such as `findUserByBid` only search the fixture users in data/account/users.json. A freshly registered account has nowhere to live, so no route can find it. I will keep registered accounts in this same ledger, as a `registered` vector of objects shaped like the fixture's users, so the lookup code can treat both sources the same way and the existing mutex guards them. A separate store would need its own lock and its own lookup path. New accounts also need bids. I will give the ledger a `nextBid` counter starting at 50001, which is probably above the fixture's bids, but I still need to check that.

Because lookup now locks the ledger and `std::mutex` is not recursive, any caller that already holds the ledger lock would deadlock. The header comment for `findUserByBid` has to say to call it without the lock held, and current callers need a look. The request logging must also mask the key carried inside the JSON `metadata` parameter. Tests should pin down four things: a registered account is found by its bid, an address already taken is refused, successive signups get increasing bids, and registered accounts are kept only for the running site.